When the game or host calls abort (a failed assert, std::terminate, a detected heap corruption), the crash log's stack section is nearly useless. The signal is raised inside libc, and the log ends there instead of naming the code that asked to abort. Crashes from bad memory accesses and similar faults already get a good stack. An abort's log should show the chain of callers back through the game and host code, so that these crashes can be traced with addr2line like the others. Other kinds of crash should keep the stacks they get today.

Today the crash handler writes its stack only from the chain of frame pointers. qvoCrashWriteStack calls qvoCrashWalkStack from the start that stackStart builds out of the interrupted context. It checks each step with isCode and followsACall. This works because every function of the host and the game keeps a frame pointer. An abort's signal is raised inside libc, though, and libc keeps no frame pointers, so the walk either stops in libc's frames or loses the chain before it gets back to our code. That is why abort logs are short.

The unwind tables do describe libc's frames. So for an abort I want to unwind by the tables, starting from the interrupted instruction, using libgcc's unwinder inside the handler. I'll put that in a separate unwinder file. It exposes a one-time set-up, qvoCrashUnwindPrepare, which runs in ordinary code; the natural place to call it is qvoCrashPrepareStack, which already runs once before the first guarded frame. Its other call, qvoCrashUnwindFromSignal, returns 0 when it never reaches the interrupted frame. I won't switch every crash over to tables. The reason the file's header comment gives still holds: a table unwinder stops at a call through a bad pointer, because the crashed code never reached a function with unwind information, and the frame-pointer walk handles exactly that case. So qvoCrashWriteStack gains a byTables flag. When it is set, it runs both walks and keeps the table result only if it reached more frames than the frame-pointer walk. The header comment needs rewriting to match: glibc's backtrace() is still out, an unwinder is now among the calls the handler makes, and the abort path is described.

How do I tell an abort apart? In qvoCrashEndProcess_platform I'll treat facts.kind == QVO_CRASH_OTHER with a non-null machineContext as the abort case. Without a context there is no interrupted instruction to start from, so the frame-pointer path stays. QVO_CRASH_OTHER probably covers more than SIGABRT; I should check what else lands there. The "longer wins" rule at least means those cases never lose frames.

The edge cases are these. A result of 0 or a short one from the unwinder must leave the frame-pointer frames untouched. The copy must stay within QVO_CRASH_MAX_FRAMES, which holds because both walks share that capacity. Set-up has to happen before any fault, since the handler can't do first-use work. The declaration of qvoCrashWriteStack changes, so any other caller needs the new argument; that still needs a look.

A test should abort from a few nested frames of host or game code and check that the log names those callers beyond libc. It should also check that a segfault through a bad function pointer gives the same stack as before. Ideally there is also a case where the unwinder reaches nothing, to show the frame-pointer result is kept.